Physics extras that are read back from an imported glTF are trusted too much. A grid dimension or number list entry that is negative, too large or not a whole number gets converted silently or throws a raw library error. A list key holding something other than an array, or an absurdly long list, goes straight into the loops. Bone and element names are turned into FNames ad hoc. Malformed physics extras should instead fail the import with a clear message. Names and list handling should also match the rest of the extras reader.

Today the physics reader pulls values straight out of the JSON. ReadGrid calls get<int32>() on each of the three entries. The integer branch of ReadNumbers calls Value.get<T>(). Every collection of bodies, spheres, boxes, capsules, tapered capsules, convexes, points, level sets, skinned level sets, bones, constraints and weight arrays is fetched with Json.value(key, json::array()). ReadName maps an empty string or "None" to NAME_None and otherwise builds an FName from the raw C string. Skinned level set bone names go through FName directly, with no such mapping.

Each of these has a gap. get<int32>() on a float, or on a number outside the int32 range, either throws a library exception with an opaque id or narrows quietly. A negative grid dimension would reach FKLevelSetElem as a nonsensical size before Validate runs. Json.value with an array default is also a problem. If the key holds an object or a string, the range-for still iterates it, and nothing caps how many entries a list may have. The bone name path differs from ReadName, so "None" behaves differently depending on where it appears.

The shared extras code now offers the pieces I need, so I'd rather use them than add local checks. ReadInt rejects non-integers and anything outside a given [Min, Max], with a readable message. ReadList returns an empty array when the key is absent, fails when the value isn't an array, and fails when it exceeds ImportLimits::MaxExtrasEntries. ImportedText::ToName is the common name conversion. I could wrap each get in a try/catch here, but the other readers (LOD info, sockets, primitive groups, mesh LOD lists) are moving to these same helpers. Keeping physics aligned means one set of messages and one limit. Errors that still escape as json exceptions get a human description via DescribeJsonError in Guard's path, which I'm not touching.

For grids the lower bound is 0 and the upper INT32_MAX. Whether a zero dimension is acceptable is left to LevelSet.Validate and CheckLevelSet, as before. For ReadNumbers the bounds come from std::numeric_limits<T>, so I need <limits>. Its only callers here use float. For float, numeric_limits::min() is the smallest positive normal, not the most negative value. Converted to int32 inside ReadInt, that lower bound becomes 0, so negative integer distances or weights would be rejected. That only matters if a file writes distances as whole numbers. I should look at the non-integer branch above this one, which I'm leaving as is, to confirm floats don't land here, and decide whether that lower bound is really intended. ReadInt also returns int32, so an integer larger than int32 can't pass as a float value either.

ReadList checks is_object first, so an entry that isn't an object yields an empty list instead of throwing. A body given as a bare number still raises an error, though, because ReadName calls Json.value on it, which throws on a non-object. ReadName keeps its empty-string default through Json.value and hands the text to ToName. I'm assuming ToName maps "" and "None" to NAME_None, as the old code did, and I should confirm it before relying on it. The Bone.get<std::string>() call is unchanged, so a non-string bone still raises a type error that gets described by the shared handler.

Tests should cover these cases. A grid entry of -1 or 1.5 fails with the "not a whole number" or "out of range" message. "spheres" given as an object fails with "'spheres' is not a list". A list longer than MaxExtrasEntries fails. A missing list key still reads as empty. A bone named "None" becomes NAME_None. A well-formed physics asset still round-trips unchanged through WriteBody and ReadBody.